When the shutdown command cannot start its background drain thread, it stops the server at once but exits without waiting for the stats journal. The requests it cuts may therefore go unrecorded. Both the normal and the fallback shutdown should finish writing the journal before exiting.

Right now the detached drain thread calls server.shutDown with ProxyServer::drainLimit and the pid-file release callback, then stats->waitForJournal(), then writes drainedByte to the shutdown pipe. If creating the thread throws std::system_error, the catch block calls shutDown with a zero limit and goes straight to leave(context). It never waits for the journal, even though its comment says it is "still recording what is cut". The two paths are written separately, so the fallback has lost a step.

I want one lambda that takes the drain limit and does both shutDown (with the PidFile::release(::getpid()) callback) and waitForJournal. The thread calls it with drainLimit and the fallback with zero, so the two paths cannot drift apart again. It captures server by reference and stats by value, as the old thread lambda did, and the thread copies it in. The pid-file release keeps passing our own pid, so another proxy's file is left alone. ProxyState's stop path has the same kind of fallback, and I'm reshaping it so that its fallback also ends with a zero limit. A test should force thread creation to fail and check that the journal has the cut requests and the pid file is released before leave runs.